KivPolygons keeps state that nothing reads. It remembers the last viewport ratio and the depth-test setting behind public getters, and every polygon record stores a face count. This dead bookkeeping adds noise and can drift from the actual GL state. Remove it and keep the rendering behaviour unchanged.

Today setViewportRatio stores width and height in theViewportRatio, and setDepthTest records its flag in depthTest. The getters viewportRatio() and depthTestEnabled() expose both values, and the Size struct exists only to back the first. addPolygonsType also fills PolygonRecord::polygonCount through engine::faceCount, which derives a count from the vertex float total for triangles and strips and counts a fan as one face. As far as I can tell nothing consumes any of these values, so I plan to delete the members, the getters, Size, polygonCount and faceCount together. I will first confirm with a project-wide search that no caller or chart code uses them.

I prefer removing them over keeping them "just in case". The cached depth flag only mirrors GL state, and it goes stale if anything else toggles GL_DEPTH_TEST directly. The real GL calls stay exactly as they are: the viewport placement, the projection frustum, and glEnable/glDisable. Existing rendering tests should pass unchanged. Nothing new needs pinning, except that the project still builds once the getters and faceCount are gone.